A Keep List entry that Windows would open as a folder sometimes fails to keep that folder. Entries typed with trailing dots or spaces, such as "C:\me\Keep Me." or "Keep Me ", are not matched to Keep Me. Paths pasted from Explorer's "Copy as path" keep their quotes and are not recognised. A folder kept by its real path is still offered for cleaning when the scan reaches it through a link, such as a Projects folder that points to code. The same happens for git refs and large files found by that route.

The wanted outcome is that every spelling Windows reads as a folder keeps that folder, and that a kept folder is never offered through another path into it. A verbatim (\\?\) entry still names its folder exactly. An entry that names no folder is refused and never silently ignored.

Today the keep filter compares each item's path with the Keep List entries as text, after the folding of case, separators and drive spellings. drop_kept_items and filter_kept_sub_items take only the list and the item, so nothing checks where a path really lies on disk. Suppose ana's Projects folder links to code. A folder kept as code\app then still lets Projects\app\dist through as a developer-junk row. It also lets through a sub-row of Temp that points inside it, and a large file under it. Git refs are named as the gitrefs:// lead followed by a repository folder, so they have the same gap.

To fix that, the filter needs the file system. I will give drop_kept_items and filter_kept_sub_items a platform::FileSystem argument. The filter then judges each path against the kept places: each entry as written, where it really is, and, for a kept link, the link at its real parent. For an ordinary path I resolve the parent's real location and join the name back on. The link itself is then judged by its own place and is not followed into its target. For git refs I resolve the repository folder and match either the plain folder or the refs spelling of it. Keeping a repository's refs then keeps only the refs, by either path, and not the folders under it. Resolving the parent at filter time keeps the scan as it is. The other approach would be to rewrite every scanned path to its real location. That would change what the user sees, so I don't take it.

The text-level gap is that Win32 drops trailing dots and spaces from every name, so "Keep Me." and "Keep Me " open Keep Me. The comparison key should fold those away in every name, including inner ones such as "C:\me.\Keep Me". A verbatim \\?\ spelling skips that Win32 rewriting, so kept_folder_on_drive keeps it exactly. Even so, a folder literally named "Keep Me." should be kept by both the verbatim entry and the plain "C:\me\Keep Me". Folding the key on both sides probably gives that.

For Explorer's quotes, a single pair that wraps the whole entry is stripped. Anything else is refused: a lone quote, an empty pair, a doubled pair, or a quote at only one end. A leading space is refused too. Names made only of dots, or a name that is only a space, leave nothing behind and must be refused. "Keep Me." must not match "Keep Mere", and "Keep Me" must not keep "Keep". An entry that stays unplaced has to stop the clean and the scan rather than be dropped. The test helpers also need to let a leading quote through the home-folder expansion.

Existing KeepFilter tests need a file system where none of their paths exist, so that each is judged by its text alone. A shared empty FixtureHome serves. In ARowThatHoldsAKeptPathCountsWithoutIt, the kept size is now looked up and measured by the place's normalised Windows spelling, "C:\t\whole\all", and not by the entry's raw text.

The tests pin the folding and refusal cases in matches_keep_list and kept_folder_on_drive. A new KeepFilter test builds a real directory symlink and skips when the host cannot make one. It then keeps app by the real path, by the link path with a trailing separator, and by refs. For each, it checks which developer rows, system sub-rows and large files survive, and that the Temp item's size is recomputed to 1.